When no platform is installed for actions, message boxes from ShowMessage actions still appear as real dialogs. They bypass the message log and ignore scripted answers, so a test run or unattended run either blocks on a box or has no record of what was shown. The program's own platform should route its message boxes through the same interaction path as the rest of the program. ORVEXA_MESSAGE_LOG should then record each box's text, caption, icon and buttons, and ORVEXA_ANSWERS should supply the answers that decide which Then or Else list runs.

When SetActionPlatform(nullptr) leaves the program on its built-in platform, showing a message probably still calls the system message box directly. That would explain why nothing reaches the message log and why the scripted answers have no effect. The interaction module already knows how to log a box and consume a queued answer, so the built-in platform should call into it rather than duplicate that logic. A second logging path inside the platform is the alternative the code invites, but it could drift from what the interaction module records for the rest of the program. The platform also has to map the module's answer back onto the action's branch result. A Yes answer runs ThenActions, a No answer runs ElseActions, and Cancel runs neither.

One edge case is timing. The message log is read once per process, so the environment variables must be set before the first call to MessageLog::Instance(). Otherwise a real box would wait for input. The test therefore asserts Active() right away and fails early instead of hanging. The mapping from the action's Number option to icon and buttons also needs a check against the existing translation. Option 4 should log as "Question,YesNoCancel", 1 as "Information,OK" and 0 as "Warning,OK".

The test runs one YesNoCancel action three times through RunWindowlessList, with the answers Cancel, No and Yes. Each run has a then-message and an else-message. The log should hold exactly five lines. The Cancel run shows the question and nothing else. The No run is followed by the else message, and the Yes run by the then message. The first line's caption and detail are checked so the box's details are recorded faithfully, not just its text.